Code that inspects an address's text before parsing it, such as the catalog link check, does not see the text the way the URL parser does: surrounding blanks and inner tabs or line breaks are still there. The serialised form of some parsed addresses also does not parse back to the same address. A file address without a leading slash is one case, and text with an embedded NUL is another. Both need fixing so that comparisons and round trips hold.

Today the parser's cleaning step, which drops C0 and space at both ends and removes tabs and line breaks inside, is private to the implementation as clean_input. normalize_catalog_url runs slashes_in_path on the raw text first, so it works on text that is not yet cleaned. I want to expose that step as clean_url_text in the header and have callers clean before doing their own text work. I prefer this to duplicating the logic, because then the parser and the callers cannot drift apart. The header comment should also promise that the path starts with "/" and that the text form parses back to the same address.

Two round-trip holes need closing in parse and join. curl reads a C string, so a NUL inside the input silently truncates the address. I reject that as malformed input. curl also keeps "file:x" as a path without a leading slash, and after "//" that path would read as a host, so I prepend "/" when the path is empty or lacks one. Tests should cover a catalog link with a leading tab or an inner newline, "file:x" serialising with a slash and reparsing equal, and a NUL in both parse and join producing an error.